Building the entry map after the directory pass is slow and costly on large ext2 images. The name events are usually out of inode order, because folders are walked by number but their entries point all over the inode table. They are then stable-sorted in place, and that moves big event records around and needs a full-size temporary buffer. I want this step to be cheaper in time and memory on big file systems. The resulting entries must stay exactly the same: the same per-inode grouping, the same "last name" choice, and the same deduplication of repeated names.

Right now buildEntryMap checks whether events_ is already ordered by inode. If it is not, it runs std::stable_sort on events_ itself with a byInode comparator. Stability matters because, for each inode, the pass order of its events decides which name counts as the last one: trailing unnamed events are skipped back to the last named one, and the reverse walk keeps a repeated (parent, name) at its last place. The old comment hopes the events usually come sorted. They rarely do, since names point at inodes anywhere in the table. So we almost always pay for a stable sort of whole NameEvent records, and stable_sort typically wants an extra buffer of the same size.

My plan is to leave the events where they are. I'll sort a vector of 64-bit keys instead, with the inode in the high 32 bits and the event's index in the low 32. A plain std::sort on those keys gives inode order, and within each inode it gives the original index order, so the result equals a stable sort without needing stable_sort. Every access then goes through a small accessor that masks the low bits back into events_. The index has to fit in 32 bits, so I cap events_ at UINT32_MAX entries. That limit is far beyond any realistic count, but it keeps the packing correct. I keep the is_sorted shortcut, now applied to the keys.

Since the loop already walks each inode's group, I'll count named events there as it goes. That replaces the later std::any_of over the range [first, last-1). With zero named events we skip the inode, which matches the old last == first case. With exactly one we add it directly as the last name. With more we take the existing dedup path, indexed through the accessor. The backward scan for last stays, because it still marks which entry holds the inode's final name. When the loop finishes, I clear and shrink order the same way events_ is released.

Tests should check that the entries match the old behaviour on images with hard links across folders, repeated names in one folder, and inodes whose final events are unnamed. They should also cover a type-carried mode set on an earlier event, which still wins as the last nonzero mode in pass order. Order within an inode must follow the pass, not the inode table.